Today, when code asks the app delegate for a widget by a name that matches nothing, it quietly gets null and the call does nothing. A misspelled or missing widget name is a program bug, so it should be reported loudly, with the name. The preview window, which is only made the first time it is needed, must still be looked up without any complaint.

The delegate's element() looks a name up first among registered aliases, then among the window's children by object name, and returns nullptr when neither finds it. Callers guard with a null check, so a wrong name fails silently. I want element() to log a qCritical naming the missing widget. The catch is the preview window. It exists only after its first use, so in TreeScreenController::previewState and outlineViewSelectionDidChange, and in the delegate's previewClose, a null result is normal.

Suppressing the log with a flag would spread noise through every call. So I am splitting the lookup in two: a quiet elementIfMade holds the current logic, and element() wraps it and adds the report. The three preview call sites switch to the quiet variant. Their null and isVisible checks stay as they are, and so does their behaviour.

Other callers of element() probably need a look, to find any that are also allowed to miss. A test should check two things. element() on an unknown name returns null and logs that name. elementIfMade("previewWindow") returns null quietly before the window exists.